Waiter rows from the GARSON table are read in two places: the waiter lookup by secret hash and the waiter list for the tables page. Each spells out the same SELECT column list and the same column-index-to-field mapping by hand. If someone adds or reorders a column in one place and not the other, waiters get wrong names, departments or levels without any error. Both places should share one definition of which columns a waiter row has and how they are read.

Today `waitersWithHash` selects `ID,GKODU,GADI,DEPKODU,GYETKI,GGRUPID` from GARSON by `GSIFRE` and turns each row into a `WaiterRow` through a file-local `waiterFrom(const StatementResult&, int)`, which goes through `r.value(row, col)`. `WaitersForPage` repeats the same column list literally and fills a `WaiterRow` inline with `row.value(0..5)`. The field order is written out twice, and the compiler cannot see that the two copies belong together. My plan is to put the column list next to `WaiterRow` in the header as `kWaiterRowColumns`, declare `WaiterRowFrom(const QVariantList&)` there, and move the mapping out of the anonymous namespace so both callers build their SELECT from the constant and convert rows with the one function.

I take a single `QVariantList` row rather than keeping the `StatementResult`-plus-index signature, because `WaitersForPage` already loops over `r.rows` as `QVariantList` values. One row is the smallest shared input, and a call site needs no index. `QVariantList::value` returns a default `QVariant` for an index that is out of range, so a short row yields 0 or an empty string instead of crashing, as the inline code already did. The `r.ok` guard, the `WHERE GSIFRE=?` filter and `ORDER BY ID` stay in the lookup, and `WaitersForPage` keeps its `COALESCE(GYETKI,'')=''` filter and department check. The header needs `<QVariantList>` included. Other code that selects waiter rows by hand probably exists and needs a look. A test should pin down that both lookup paths fill id, code, name, departments, level and groupId from the matching columns, and that the constant's order matches the indices `WaiterRowFrom` reads.